Copies kept in the History folder, when a send replaces data or a delete erases it, cannot be listed afterwards. The CLI needs a way to list them per category, with each copy's source area. The GUI needs a History tab that refreshes when the category changes and as copies are kept.

The keep test in BulkCliTest already checks that a replaced rhythm area ends up as a file in the History folder. The file name contains " 8 " and its payload matches the original. Nothing yet proves a user can find that copy again. I want a `history` command. Called with `--json` and a category such as `rhythm`, it should return a JSON array of entries. Each entry carries the file path, the area number and the category name. I will extend the existing test rather than write a new one, because it already produces exactly one kept file in a known area.

The test should pin down five things. There is exactly one entry. Its `file` equals the kept path. `area` is 8, and `category` is "RHYTHM". The exit code is 0, with stderr reported on failure. I read these values from the listed entry rather than parsing the file name again, so the command's own view is what gets checked.

On the GUI side, KeyboardTreeView gains a `keptInHistory(QString)` signal. It fires from both the send-series and delete-series completion handlers whenever the outcome carries a non-empty historyPath. MainWindow then reloads the History tab on that signal, on a category change and on the reload button.